The Canvas has no way to draw a picture stretched into a rectangle while a 1-bit mask picks which pixels stay unchanged. That is what transparent GIF frames need. Add a masked, stretched draw. Mask edges must stay sharp at any size. A malformed mask should raise "Image bitmap incorrecte".

Right now Canvas can only CopyRect, which copies every pixel of the source rectangle. Transparent GIF frames are 8-bit pictures with a 1-bit mask, and for those the canvas has to keep its own pixel wherever the mask bit is 1. I am adding MaskedStretchDraw, which uses nearest-pixel sampling rather than blending: each destination pixel takes the source pixel under its centre, computed as (2d+1)·source_extent / (2·extent) in 64-bit arithmetic so the product cannot overflow. Blending would soften the mask's edge, so it is ruled out. A mask that is not Bit1, or that is smaller than the source, raises RaiseInvalidBitmap.

There are several edge cases. An empty dest, an empty clip intersection or an empty source draws nothing. When the source is the target itself, I draw from a copy, because otherwise rows would be overwritten while they are still needed. Column indices grow with x, so for each row I convert only the span of the source row that is actually used, and I reuse that span when consecutive destination rows map to the same source row. The tests should pin down a copy at the source size, enlarging by two, shrinking by two so that the second pixel of each pair is taken, and a three-to-two case that takes columns 0 and 2.